The Weekly top scores window shows only the current week's standings. Players cannot see who won last week or how much each winner was paid. Show last week's payout in that window, with each winner's handle and whole-satoshi amount. Show nothing when no payout was found.

This file builds the panel's text lines. PotLineText, for example, turns a satoshi count into the weekly pot line. The board load now carries last week's PayoutWinner list through BoardLoad into BoardView. The weekly window needs a single line built from it, and the window drawing code decides on layout height by whether that line is empty. So I add a pure function beside PotLineText. It takes the winners and returns a prefix, the entries joined by a middle-dot separator, and a " sats" suffix. It returns an empty string when there are no winners, so the caller can test emptiness instead of inspecting the vector again.

Amounts are shown as whole satoshis with thousands commas, not BSV like the pot line, because the amounts in the expected lines are whole satoshis like 3,600. I group the digits by hand from the right and step past a leading minus sign, which avoids locale-dependent formatting. The tests should pin three winners, a seven-digit amount next to a three-digit one, a single winner, and the empty list.